Money amounts below one currently come out without a leading zero: half a unit shows as ".50", zero as ".00", and negative half as "-.50". On invoices and reports this reads badly and is easy to misread or lose. Every formatted amount should carry at least one digit before the decimal point, so these become "0.50", "0.00" and "-0.50". The rest of the behaviour stays as it is: two decimals, halves rounded away from zero, and no minus sign on a value that rounds to zero. We also want it confirmed that amounts are rounded only once, from the exact figure.

The FormatAmount parameterised test pins the current output, and for amounts whose rounded magnitude is under one it expects no integer digit at all: ".50", "-.13", ".01", and ".00" even for "-0.001" and "-0". So the formatter probably builds the integer part only when it is non-zero. The fix belongs in the formatter: when the integer part is empty, emit a "0" before the point. That keeps the change to one spot and leaves the rounding alone, rather than patching it up later in the places that display the result.

The edge cases that matter are sign and rounding to zero. "-0.5" has to become "-0.50", with the sign first, then the zero, then the fraction. "-0.001" and "-0" round to zero and still have to show no sign, so they become "0.00". "0.995" already carries into "1.00" and "99999.995" into "100000.00", and those expectations stay as they are. Large values such as "1000000000000" and "12345678901234.5678" have an integer part already and are not affected.

I also want the tests to pin down that rounding happens once, from the exact value, and not in stages. The product 150.75 × 7.3333 is exactly 1105.494975. Rounding in steps (to 1105.495, then to 1105.50) would give the wrong answer, so the test expects "1105.49". Next to it go "1105.495" → "1105.50", the negative mirror "-1105.494975" → "-1105.49", and "0.00499" → "0.00", which sits just under the half-cent. Anything that compares formatted strings or prints amounts under one probably needs a look too, since its expected text changes.